The native bodies behind the parametrization fields read their arguments by bare positions such as a[0] through a[8]. Each function depends on a "Slots:" comment to say what each position holds. This is easy to get wrong and hard to review, and the `_generate` bodies repeat the same setup of self, name, params, context and entity type element. The field code should also use the shared runtime helpers for attribute access, error raising and description-length checks. The aim is that these bodies say what they read, and a reordered slot cannot slip by unnoticed. Behaviour must not change.

Right now field_init, field_validate, field_default_generate and generate_by_default index rt::Args with literal numbers. A comment above each of the first three lists the slot order. field_default_generate pulls self, name and params from slots 0 to 2 and array_name from slot 6. It builds a Context from slots 3, 4 and 5, then calls `_generate_entity_type` by hand. Output fields do the same, so the sequence is written out in more than one place. Attributes go through local set_attribute and attribute helpers. The description limit goes through check_length(description, 200, ...).

The real problem is that slot meaning lives only in comments. Nothing ties a[6] to "dynamic_array_name", so a change to a Python signature can quietly send the wrong object into these bodies. I want named slot constants for each signature: FieldInit, FieldValidate and Generate. They should probably sit next to wherever the bodies are registered, so that the constants and the order they describe stay together. Each body then does `using S = ...` and reads a[S::visible] and similar. Once that exists, the comments add nothing and can go.

For the generate path I'm adding a small Generation aggregate built from rt::Args. In one place it captures self, name, params, array_name, the context (through context_of<body::Generate>) and the element from `_generate_entity_type`. field_default_generate becomes a few lines, and output_field_generate can share it. I chose a struct over a helper that returns a tuple because callers want named members. Also, the element has to be built eagerly, just as it is now, before visibility is worked out. The member order in the initializer list matters, because `element` uses `self` and `name`. I'll check that the struct declares them in that order.

I'm switching to rt::setattr and rt::getattr for attributes. The description check now has to be written out: the call only happens when the description is not None, and it goes through rt::length_beyond and too_many_characters with the limit still 200 and the same "description" and "field" labels. I need to confirm that length_beyond returns 0 when the text is within bounds. I also need to confirm that the None guard matches how check_length handled None before, because init_field accepts None for description after rt::check_str. I'm also adding raise_not_implemented as a body that raises NotImplementedError. It is probably meant for abstract hooks that are now bound natively, and its registration needs a look. generate_by_default keeps the same keyword names: entity_id, entity_name, workspace_id and dynamic_array_name. Only the indices become names.

Other files need the same kind of update. Output field init and generate, dynamic array element building, and number field init all move to rt::getattr and rt::setattr and the named slots. The PyErr_Format plus throw_current pairs become rt::raise with rt::format_text. Any leftover callers of set_attribute, attribute and check_length need checking before those helpers can go.

Tests should show that nothing observable changed. A field description of 201 characters must raise the same message, a description of exactly 200 must pass, and a None description must be accepted. The `_generate` output of default fields must stay the same, including the visibility records and the element contents. `_validate` must still fall back to the passed name when `_name` is None. Keyword forwarding in generate_by_default must still deliver each context value under its right name.